The USB end-to-end tests spend more time and setup than they need to. Two separate tests each start a rig, plug the same slow simulated device (draining at 5-pin DIN pace, with two oscillator slots), write the same largest unit, and load it once: one checks the progress line on a terminal, the other checks the message when /proc/asound is hidden. The "largest unit" size is also repeated in several tests. I want those two scenarios covered in one test against one device, with the largest unit defined in one place, while checking exactly what they check today.

Several tests in this file build a `UnitSpec` by hand and set `payload_size` to `16384 - 1156`, the biggest unit that fits the simulated device's `osc:16384` maximum payload. That expression appears in the gone-device test, the stopped-reading test, and two DIN-pace tests. If the framing overhead or the limit ever changes, every copy has to change in step, and it is easy to miss one. I'll give it a single home, a small function returning a fresh `UnitSpec` with only that field set. A function is better than a shared object here because each test then gets its own copy and cannot disturb another's.

The bigger cost is in `WithoutTheRoomACardsPortGoesAtDinSpeed` and `ATerminalWatchesALongLoadAndEndsWithTheUsualScreen`. Each builds its own `MidiRig`, writes the same unit, and calls `plug_usb_device` with identical options: `--drain 3125`, `--max-payload osc:16384`, `--slots osc:2`. At that pace a load of this size probably takes several seconds. Merging them does not remove either load, but it does remove a second rig, a second simulated device, and a second unit file. Both are about the same situation, a slow load of the largest unit, so one test named for both halves reads naturally.

Order inside the merged test matters. The terminal run goes first, because its screen check uses `size_line_of(loads.back())` and asserts that exactly one `4a` request exists at that point. The hidden-`/proc/asound` run comes second, through `unshare` and a tmpfs mounted over `/proc/asound`, with `-v`. It sends to slot 1 instead of slot 0. The device has two slots, so the second load lands in a free one and the test doesn't depend on how the device treats a slot that is already filled. After it, the count of `4a` requests on the same simulator should be 2, not 1. I'll write the unit once and pass the same path to both runs.

To keep the two results distinct I'll rename the locals to `shown` (a `TerminalRun`) and `hidden` (a `LimitedResult`). Otherwise the failure messages, which stream `drawn`, `err` or `out`, are hard to tell apart. The comment above the test should describe both halves: the progress line that disappears once the load ends, and the fallback to 5-pin DIN speed that `-v` reports when the kernel buffer's room cannot be read.

The two other tests that use the largest unit, the gone-device and stopped-reading ones, just switch to the helper. Their options and expectations stay as they are. The stopped-reading `run_limited` call gets a bit long inline, so I'll wrap it.

The merged test still has to pin down everything the two old tests did:
- The terminal run exits 0.
- Its final screen equals the parsing lines, "> Handshaking...", the OSC target, and the size line.
- Somewhere in the drawn output there is a carriage-return "Sending N of M bytes (P%), R B/s" progress line.
- The hidden run exits 0 and prints the exact "cannot be read here: sending at 5-pin DIN speed, 3125 bytes a second." line.
- The device sees exactly two `4a` loads in total.

At the end the simulator is stopped, as before.